ClearVASInfoList, which clears the VAS info list, counts each record's Texts array through the record object. The record is packed, so that count binds a reference to a possibly misaligned field. This can fail to build or trigger warnings. The loop should take the element count without touching the packed field, so every text entry is still released.

Right now ClearVASInfoList walks vas_info_list_. For each _QVVASInfo it loops i from zero to std::size(r->Texts), swaps every Texts[i] out with swap_text(…, nullptr) and then frees the record with mem_free. std::size takes its argument by reference. Since _QVVASInfo is a packed record, that means binding a reference to a field that may be misaligned. Compilers reject or warn about that, and in principle it is not well-defined. All we need is the array length, and that is known at compile time from the type.

So I'll count with std::extent_v on decltype(_QVVASInfo::Texts). That gives the same bound and never forms a reference. I'll include <type_traits> in place of <iterator>, which probably isn't needed anywhere else in this file, though I should check that first. The element access r->Texts[i] stays as it is. A short comment will explain why the count comes from the type. One catch: extent_v is 0 for a non-array, so Texts has to stay a real array and not a pointer. A test should fill every Texts slot and check that each one is released after clearing.